An option that needs an argument currently accepts an empty one, whether it is attached ("-f=") or given as an empty next word ("-f ''"), as when a script's variable is unset. An update then quietly falls back to the latest stored build, or the default store, in place of what was meant. An empty argument should count as a missing one and be reported the same way.

TakeArgument now takes an attached argument whenever the pointer is non-null, even if the string is empty. Otherwise it takes the next word when one remains and IsOptionWord rejects it. It sets SO_ARG_MISSING only when neither path yields anything. So "-f=" gives m_arg an empty string, and "-f" followed by "" takes the empty word, with no error either way. Callers then treat empty as "not given" and fall back to defaults. I would rather handle this once here than make every option handler check for empty strings. After choosing the attached or next-word candidate, I test whether m_arg is null or empty; if so I clear it and raise SO_ARG_MISSING. I deliberately leave the empty next word consumed. If I left it, it would come back as a stray empty positional argument. The header comment needs to describe this rule.

Existing expectations change. "-d=", "-b=" and "-o=" become missing arguments. Runs that write nothing skip missing arguments, so those now succeed there instead of failing, and update runs fail. Tests should cover both forms for several options. "-f '' fw.bird" should report the missing argument and then "fw.bird" as an unexpected argument, and no store write or module contact should occur.